Opening a large archive is slow before its folder tree appears. Every member name is checked to decide whether it is a folder entry, and for an archive of hundreds of thousands of item files that check costs too much. Deciding the common case faster would let the tree show up sooner, and the results must stay exactly the same.

Right now IsFolderEntryName runs up to three Contains searches through each name: one for ".xml", one for "com.microsoft.__Attachments", one for ".rels". Item files make up nearly all of an archive's names, and nearly all of them end in ".xml", so they pay for a full scan even though only the ending matters for them. The whole entry list is walked before the last folder reaches the tree, so this cost adds up. I'll compare the name's tail against a constexpr u".xml" through a std::u16string_view and return false at once on a match. Then I keep the three Contains tests as they are for everything else. I'm not replacing the search with a suffix test alone, because names like "Local/a.xmlfolder/" have to stay non-folders.

The suffix test has to check the size first so short names are safe. The shortcut only returns false, and any name ending in ".xml" already contains ".xml", so no answer changes. Tests should pin the edges: ".xml" and "a.xml" are false, "xml" is true, an uppercase "Local/a.XML" is true because the match is case-sensitive, and "Local/.xml/.rels" is false.